The Quick Bar over the mirror window is wired through a long struct of per-button callbacks, one std::function per action plus two anchored ones for the dialer and More. Every new bar action means another field on the bar, another assignment in the window and in the tests, and another switch arm. Meanwhile the window already models its actions as commands that the menus, the More panel's tiles and the hotkeys reach. The bar should reach those same commands, so a button does whatever the window does for that command. A button whose command the window lacks should stay disabled.

Today MirrorOverlayBar::Handlers holds roughly two dozen callbacks, onBack through onCustomize. onPhoneCall and onMore take the anchor widget. button() switches over HUDShortcutAction to pick a callback and turns an unset one into a disabled button. The More button gets its own branch, which reads moreButton_ at click time. The window keeps a second, parallel set of targets keyed by WindowCommand for the More panel and the hotkeys. So every action is wired twice, and the two wirings can drift apart: a command can exist for the hotkeys and still be missing from the bar.

I want Handlers reduced to two functions. One is perform(WindowCommand, QWidget* anchor). The other is canPerform(WindowCommand), which tells the bar whether the window has that command. An unset canPerform means the window has no commands. I considered keeping the per-action fields and filling them from the command map in the window. That keeps the duplication and the switch, so I'd rather the bar speak WindowCommand directly. Each HUDShortcutAction then maps to a single command, with showMoreMenu for the More button.

A private helper, commandButton, builds a button that is disabled when canPerform is false. Otherwise it performs its command with itself as the anchor. Every button passes its anchor, because the bar cannot know which commands open something beside the button. The caller can ignore it. The button doesn't exist yet when its click lambda is made, so the lambda captures a shared QPointer that gets filled after creation. The QPointer also keeps a click on a button already torn down by a rebuild from passing a dangling anchor.

Elsewhere, the window's ringPhone target has to become an entry in the commands map that is inserted or erased as find-my-phone comes and goes. The tests' Calls fixture needs a command-to-name table behind canPerform and perform. Tests should pin down three things: each button performs its command, the dialer and More receive their own button as anchor, and a button whose command canPerform rejects, or whose handlers are unset, is disabled with the not-available tooltip. While I'm here, the gaming-mode tooltip should use hint() like the others instead of a hard-coded "(⌘G)".